The page sends a dose's texts to the calculation as one string joined by a control character, and the receiving side takes it apart by position. This is fragile and unlike the rest of the page's traffic. The request should become a JSON object that names each dose column, so the calculation reads its inputs by name.

Today CalculationJson takes the joined string, cuts it with SplitTexts at each kTextSeparator into a DoseTextViews array, and reports "The page sent …, not the texts of a dose." when the count is wrong. Everything depends on order and on the separator never turning up in a field. The batch request and the saved defaults move to JSON objects in the same effort, and kTextSeparator and SplitTexts go away. So the calculation has to read JSON too. Keeping a private splitter here would just preserve the fragile format.

I parse the body with ReadJson and pass the result to DoseTextsOf. That helper returns nullopt when a column named in kDoseColumnNames is missing or is not a string. Both a parse failure and a missing column end in the same message, which still echoes what was sent. The views from DoseTextsOf point into the parsed value. That value is held in the local `request` while dose.Fill runs, so they stay valid through the fill. I still need to check that the page's script now sends an object keyed by the column names. Tests should pin four cases: a full object fills the dose, malformed JSON gives the message, a missing column gives it too, and a number where a string belongs gives it as well.